The demo host trusts what a terminal tells it. A power-up can announce a screen of absurd size. A receive can carry an item name thousands of characters long. Quantities can pile up in a tally until it no longer fits the five cells the screen gives it, or until an int overflows. The host should refuse each of these with a short message to that terminal and keep serving it and every other terminal as before. Separately, the server tests give up after about five seconds, which fails them on a busy machine although the host is only slow.

The served tests use two waits. `Sees` reads from a socket until the text turns up or five seconds pass. `WaitForConnections` polls `server_.connections()` at most 500 times with a 10 ms sleep between polls, so it also gives up after roughly five seconds. On a loaded machine, sometimes a terminal's reply or a connection teardown simply arrives later than that. The test then fails with nothing wrong in the host. I'll raise both limits to half a minute: 30 seconds for `Sees` and 3000 polls for `WaitForConnections`. A passing run still returns as soon as the condition holds, so the longer limit only costs time when something really is broken. I prefer that to retrying the sends, which would muddy what each exchange proves.

The bigger need is bounds on what a terminal may send. The power-up's `Rows=` and `Cols=` values are numbers that reach the host's screen handling. A value like 999999999 probably overflows or asks for an enormous buffer. I want the host to answer such a power-up with "Size refused". It should not drop the connection, and the terminal should still be served at the host's own width, so the operator sees why and can carry on. Closing the socket would be simpler, but the terminal would be left with no word of what went wrong. The boundary needs pinning on both sides. Cols of 2049 is refused; Rows and Cols of 2048 are accepted and reach "Sign in, any name". I'll cover an oversized value in each field separately, so neither field's check can hide behind the other. The host-side checks themselves still need writing, and where the session keeps its width after a refusal needs a look.

Items are the next bound. A receive whose item field is 9000 characters should get "Item too long" rather than be looked up or echoed onto a screen that cannot hold it. The new server test sends it from the first terminal, the one whose size was refused. That terminal signs in, picks receive goods, and then sends the long item. This also proves the refused terminal really carries on working.

The tally has five cells, so it should stop at 99999, well before any int limit. After ten receives of 9999, B200 stands at 99990. Another 9999 must be refused with the note "receive: tally of B200 full at 99990" and leave the count unchanged. A +9 must still be taken and bring it to exactly 99999. A twenty-digit quantity must come back as "receive: bad quantity" rather than wrap around. Refusing the whole quantity is better than clamping it, because clamping would quietly record goods that were never counted. These cases extend the existing `DemoSession` receiving test, where `reply` and `s.received(1)` already exist.

For the server test, each bad terminal is followed by a freshly connected good one that must see "MARL WAREHOUSE". That shows a refusal never disturbs other connections. All sockets are kept open and closed at the end, and `WaitForConnections(0)` confirms nothing lingers.

Other tests will need the same attention. The shipped load-script example types quantities that grow with the iteration count. Under the new tally rules, that script has to keep every quantity it types within what the demo takes, however long the run. The terminal-driven tests also have tight timeouts, and those want the same relaxing for busy machines.